The positioning end-to-end test for synchronous-off ("counter machine") streaming is flaky. It scans for a fixed wall-clock window and then requires more stripes in the saved index file than seconds elapsed. On a loaded machine that rate check fails even when streaming works. The test should instead check that streaming keeps going line after line, whatever the speed of the host.

Right now the test clicks Scan, pumps messages for a fixed `kScanMs` with a predicate that never ends early, and clicks Stop. It then expects the stripe count from QVSphere_Index.taz to exceed `kScanMs / 1000`. That is really a throughput bound: more than one line per second. The real point is different. The unit sends a line only when asked, so it gets past the first line only if each drawn line asks for the next one. A slow or busy host can fall below one line a second while behaving correctly, and the test then fails for no real reason. A fixed window also wastes time on a fast host.

I'll pump until `world.RenderedLines()` reaches a small target count, with a generous upper limit on time. A scan that stops streaming never reaches the target, so it still fails, just later. I won't simply raise the fixed window or lower the rate, because that is still a timing guess. The stripe check becomes at least the target minus one. I allow that one-line slack because the last line may not have been drawn and written when Stop lands; I should check that this slack holds. The failure message should report how many lines were sent. The `g_streamsStarted == 1` check stays as it is.